When a help box's text is taller than the screen, the box fits the screen and the text can scroll. But the scrolling text area does not show properly: it stays hidden or takes only a small part of the box. The text should fill most of the box, both in width and height, and scroll from the moment the box appears.

Today shiYingPingMu runs from showEvent, after the box is already on screen. When the box is too tall, it reads the label's cell with getItemPosition and takes the label's width, but the grid has not been activated yet, so that cell and width may be stale. It then adds the new scroll area to a layout that is already built, and a child added that way stays hidden. So the scroll bar can have a range while the visible text area is wrong or missing.

Keeping the fit inside showEvent would still show the tall box first. Instead I will have xianShi send a LayoutRequest so the box reaches its real size, then fit it, then show it. Inside shiYingPingMu I will call activate on the grid before reading the label's place, and show the scroll area after adding it. The existing test checks that the label holds the text, that the scroll bar has a range and that the label is taller than the viewport. It should also pin down that the scroll area is visible and is more than half the box's height and more than half its width.